Deleting a bill (Computo Metrico) today asks a short confirmation that shows only the first 50 characters of the path and lists no files. It then removes a fixed set of companions. The user should see the whole path, which files go and which of the job's files stay. The deletion should be all-or-nothing, and a name that matches two documents only by letter case should be refused.

Today BillDeletionQuestion builds a bare "Confermi cancellazione?" text from path.left(50). DeleteBillFiles then calls DeleteJobDocument with the bill lines and a hard-coded list of companions, Summary and Cover, and returns nothing. The companions are fixed per caller and do not come from the table of kinds. The caller cannot tell whether anything failed, and the question cannot name the files. I want the work split in two: first plan which files, as named on disk, go and which stay, then ask about that plan, then carry it out. So DeleteBillFiles becomes a thin call of DeleteJobDocument(PlanJobDeletion(path, BillLines)) and returns a bool. The question text moves into the shared job-files code, and DeleteBill uses AskAndDeleteJobDocument.

Planning and deleting should share one listing of the folder, so I scope the call in OneListingPerFolder. The book side changes the same way. Tests should pin down several cases. A case-only ambiguity is refused. The summary goes with the bill. The job's files stay while a book of the same name stands and go with the last document.